After start-up, the shell keeps holding memory that it only needed while the home page was being built. Its footprint stays larger than it needs to be for the rest of the session. Once start-up is over, that memory should be handed back. The home screen's icons must stay visible, apps must still open, and their pages must still run script.

The MainWindow constructor creates the AdSwitch and the AppSession, then points ui->webView at qrc:/Lumo.html. Nothing runs afterwards to trim what the web engine has cached during start-up, so the shell keeps that memory. I want a small helper in the web layer that is armed on the home view and releases memory a few seconds after the page is up. I call it from the constructor just before setUrl, so it is waiting when the load starts. Keeping it in its own unit, rather than inline in MainWindow, gives a test a direct release() entry point.

The risk is dropping something the home screen still needs. A test should wait until every img.imgicon in #swipe_container is complete and has a naturalWidth above zero. It then forces a release, checks the icons again, and opens Music by clicking #Rmusic. Last, it confirms the app's page still runs script and fills #count. The memory benchmarks must settle for longer, 6000 ms instead of 2000, so they measure after the release. They should also run on a real display when DISPLAY or WAYLAND_DISPLAY is set.